Opening a file that is not a valid song file currently throws away the current song, closing every open parameters dialog and removing its machines. An unreadable or non-song file should instead leave the loaded song untouched: its machines stay, and their open dialogs stay open. Users should not lose their work to a bad file pick.

Today the test truncates a saved song file to 40 bytes, answers No to the save prompt, calls OnFileOpen, and expects every parameters dialog to be gone. That expectation encodes the current behaviour: the old song is torn down before the new file is known to be loadable, so a file that is no song file still clears the song. I want the open path to check that the file really is a song file before it replaces anything. If the check fails, nothing is disturbed, and the dialogs never need to close. The open logic itself probably still needs a look elsewhere to confirm where teardown happens.

The test should pin down two things after the failed open. Each dialog pointer in dialogs is still live, and FindMachine("A") returns the very same CHostMachine pointer as before, not merely a machine with the same name. I keep the No save answer so the prompt path is still exercised. The case where the song loads, which closes the old dialogs, stays as it is. The test comment also needs to say that the second file is no song file, not one that fails partway.